The scene code bakes the screen size into the bundle of objects the formations draw with. That bundle is meant to be built once at start-up and kept alive for the whole show. But a daemon's window owner may resize the back buffer while the show runs, so a fixed width and height go stale. The asset loading that tests and the benchmark rely on also lives in a test-support helper rather than in the show itself. The screen size should be given to each drawing call. The scene tests, render tests and benchmark should load their assets the way the show does.

Today `SceneObjects` carries `screen_width` and `screen_height` next to the device, the dancer model, the background meshes and the path tracks. The formations `draw_scene_0` through `draw_scene_4` read those two fields when `begin_on_floor` calls `apply_camera` and when `set_orbit_camera` calls `apply_projection`. In the tests, `ShowSet::objects(width, height)` builds a fresh bundle per call, with the size baked in. The comment on the struct says it is made at start-up and lives while the show runs. Those two ideas clash as soon as the back buffer can change size mid-show: a long-lived bundle would keep projecting with the old aspect.

The cause is that one value changes at runtime while the rest never does, yet both sit in the same struct. I take the size out of `SceneObjects` into a small `ScreenSize` pair and pass it by value as a third argument to every formation and as a fourth to `draw_scene`. I also considered making the size a mutable member, or keeping a pointer to it inside the bundle. Both hide a runtime dependency inside something the header says is fixed. An explicit argument makes each frame state the size it draws at. It also lets the bundle be built once and handed out as a const reference. Because all five formations share a signature, I name the function-pointer type `Formation`, which the tests can use instead of spelling out the raw pointer type.

The loading side changes with it. The test fixtures stop building `ShowSet` from the test-support directory. They call `load_drawn_assets` from `show/show_assets.h`, which returns a `std::unique_ptr<ShowAssets>` whose `scene_objects()` gives the fixed bundle. The benchmark does the same, drops its test-support include, reads its schedule and camera tables through `read_show_tables`, and holds the font in a `ComPtr`, so the manual `Release` goes away. The batched-frame test gets the same font handling.

In this scenes test file, the fixture's `objects_with` no longer passes 640 and 480. A `const ScreenSize screen{640, 480}` member supplies them to each call. This keeps the size the recording-device tests use for projection unchanged. The sphere test in particular checks the shared projection, so the numbers must not drift. `world_count_for` and the two `Case` structs take a `Formation`. The render test builds its `ScreenSize` from the GL target's `width` and `height` and passes `show->scene_objects()`.

Edge cases are few. The size still reaches the same two camera helpers unchanged. Scene numbers outside 0 to 4 must still draw nothing, whatever size is passed. I also need to check anything that reaches `screen_width` or `screen_height` through the bundle, such as the real show's render loop. Probably only the formations and camera setup did, but the compiler will tell me, since the fields are gone.

The existing tests should go on pinning down what they do now: ring placement, square layout, crowd counts, path walking, and the sphere's orbit camera with the shared projection. All of these now run through the new signature at 640 by 480. The render tests should still count the expected colours using the size of the real target. A further check worth having is that one bundle drawn at two sizes gives projections matching each size. That proves the size comes from the argument and not from anything cached.